When a remote session (OUTP, *RST, *RCL from the parser thread) switches the load, the panel's thread is stuck waiting for the board's report, up to the full wait bound if the board refuses the switch. The panel must keep serving events during that wait. Once remote callers wait in their own threads, two of them switching the load against each other must still each succeed, and the board must end in the last requested state.

Today setOutput from another thread runs the whole of switchLoad in the engine object's thread through a BlockingQueuedConnection. That includes the bounded wait on the load mutex and condition for the board's report. The engine object's thread is the panel's, so its event loop stalls for the whole wait. I want to split the switch in two. The checked, sent switch stays in the object's thread under the engine step. The wait for the report moves to the caller's thread, with the finishing step handed back to the object's thread. Keeping switchLoad as the composition of the two halves leaves local callers unchanged. I also give every switch a serial number, counted under the step. When a remote caller's wait ends, it can then probably tell a report left by another caller's later switch from a refusal of its own.

The risk is the new concurrency. Two remote callers, one switching off and one on, now each wait in their own thread. A report read before a caller's own switch reached the board, showing the state the other caller's earlier switch left, can end a wait. That must not count as a refusal. So the concurrency test runs two threads of 500 rounds each and requires zero failures. It then requires that the status's loadOn and the LoadOn flag settle on LoadRequested, with no disagreement left. In the existing thread test I add a timer to show the engine thread keeps ticking through a refused switch's one-second wait.